The scenario runner can only replay short, hand-written scripts. It cannot drive the game for a long time with unpredictable input, so nobody finds out whether long play leaks memory, stalls, or ends up on a screen it cannot leave. We want a long, reproducible random-input run that never quits by accident and then returns to the main menu and exits cleanly. The record should show how far it got and how much memory the process held, and an outside watcher should be able to tell that frames are still coming.

Today the scenario header documents a small script language: wait for a screen, tap or hold buttons, aim, fix the score, take shots. The record holds screens and events, and it ends a waiting script with status 3 and a runaway game at 60000 frames with status 4. A long random run fits none of this. A script would be huge. Random input would hit "quit" in the menu or pause screen and end the run early. And the 60000-frame cap would kill any long soak.

I will add a `soak FRAMES SEED` command. It presses at most one seeded button per frame, picked from the keys that matter on the current screen, so any run can be replayed from its seed. It never chooses a key that would quit. When the frames run out it records "soak done after N frames", then steers back to the main menu and quits. The frame cap will count on top of the soak frames, so status 4 still means a game that runs away. To measure memory, a soak records "rss first-level N kB" when its first level ends. At the end it records "rss last-frame N kB", so a test can compare the two. Every run will end with "frames N in all" and "exit STATUS". That needs a `finish(int)` entry point the game calls with its exit status.

A stalled game shows up today only as a slow test. So when SCENARIO_PULSE names an open descriptor, one byte goes to it every PULSE_FRAMES frames, and the test can fail on silence instead of waiting forever. The "loaded DIFFICULTY NUMBER" event lets tests see which levels a soak reached. Tests should pin down that the same seed gives the same record, that a soak never exits early, that it leaves through the menu, and that the rss lines appear.